The board editor keeps its own copy of pointer selection, shift-click cycling and related handling that other editors need in the same form, so each fix has to be made twice and the editors drift apart. I want that shared behaviour to live in one common place. The board editor's menus, including the Gerber and Excellon exports, must keep behaving exactly as they do today.

Today BoardEditor keeps its document in board_ and defines SelectAtPoint and CycleSelection itself. These do not depend on anything specific to a board. I am moving that logic into a shared editor layer that owns the document, so the member becomes document_. The name has to be neutral because the shared code cannot assume a board. SelectInBox gains a shift argument so the shared pick path can call it the same way for every editor. A board has no element to take out of its group, so the board version ignores shift. The print dialog moves to boardUi_, probably because the shared ui_ no longer offers board-specific dialogs. That is worth checking when I make the move.

In the export menus this is only a rename, but the order of the checks must stay as it is. MnuGerber reports kNoBoard for an empty board before kSaveFirst for an unnamed one. It writes silkscreen, component and solder in turn and stops at the first failed save. MnuExcellon checks for holes before it checks the name. Every other use of board_ needs the same rename, including rotation, layer swap, footprint reading and printing. Tests should pin down the message order for an empty or unnamed board, the stop at the first failed save, and click-and-drag selection on a board still moving a grouped footprint as one unit.